The fuzz harness that checks member names still has single-statement `if` bodies written on the same line without braces. The rest of the code is moving to always-braced bodies. This file should match that style, with no change in behaviour, so it reads the same as its neighbours.

In this fuzz harness, `PrefixOf` walks `kPrefixes` and returns the first prefix that the line starts with, or nullptr. `LLVMFuzzerTestOneInput` splits the bytes into lines, skips any line that has no prefix, requires a name to remain for each member line, and calls `CheckName` on it. Both guards are brace-less one-liners: the early `return &prefix;` and the `continue`. That is the same pattern being braced throughout the counter, its fuzzer and the project-set tests, so I am applying the same mechanical rewrite here.

I am only adding braces around the existing statements. The conditions and control flow stay as they are. The loop still returns the first matching prefix, and a line with no prefix still does not advance `next`. I am not folding the skip into a different loop shape, because the goal is style alone. No new test is needed. The existing fuzz corpus should behave identically, and a build plus a short fuzz run would check that nothing shifted.